Printing a ticket or auction card composes each position's pictures (beneath, background combined by AND, on top, no layer) into one image at the printer's resolution and lays that image on every position. For a large card this holds several full-size buffers at once, and a PDF page writes the image through buffers of its size, so memory grows with the composition. Large compositions should be made and laid in smaller pieces that bound memory. The printed page must stay pixel for pixel the same, and no seam may show when a viewer scales the page.

Today `PictureLayers::compose` builds the whole composition in one pass. It creates a white `gdi::ImageSurface` canvas of the full size and an Alpha8 `covered` mask of the same size. It draws each layer with `_STRETCHDIB` or `_STRETCHDIBA`, and the result goes into `Composed::image`. Only compositions above `kMaxComposedPixels` (64M pixels) skip this and draw directly at each position. Anything below that limit is held whole, together with its scratch canvas and mask, and a PDF device then buffers the full image again. A card-sized composition at 600 dpi is large enough that this costs a lot.

I want `Composed` to hold a vector of bands of rows, each keeping its image and its top row, plus the composition's full height. Above a smaller threshold of 8M pixels, each band covers about 1M pixels' worth of rows, and never fewer than twice the overlap. `composeRows` samples each picture only where it meets the rows, so the result stays pixel for pixel what the whole composition would give. Every band after the first repeats the last 32 rows of the band above it. At the printer's resolution these overlapping rows land on the same whole pixels. When a viewer scales the page, the overlap covers the rounding seam that butted bands would otherwise leave. I could lower the direct-drawing limit instead, but that path draws every picture again at every position, which is the cost composing exists to avoid. Once the bands are built, `malloc_trim` hands the scratch memory back rather than keeping it for the whole run.

There are several edge cases. The first band has no overlap. The last band is clipped to the height. Compositions under the threshold keep a single band covering every row. Uncovered corners must stay untouched, so transparency has to be right in every band.

The auction test `PicturesAreLaidBeneathEachCard` expects exactly two image records, one per card, with equal y. The card composition is probably past the band threshold, so each card will now record several images. I'll group the records by left edge and require exactly two groups, 3300 pixels apart. Within each group I'll sort the bands by y in the y-up coordinates and check that each band starts at or above where the previous one reached, so there is no gap. Both cards must give the same top and bottom extent. The top must equal the card origin plus the 40-unit inset plus `NTOPY - 80`. The images must still all come before the first text. The comment should say "run", since the composition is shared across the jobs of a run.

Separately, a ticket test should draw a composition over the band limit, with pictures sticking out past the background. It should compare that page row for row with the same pictures drawn one by one, and check that something was actually laid.